Loading a saved Bullet accepts whatever floats are in the block. A damaged save can therefore leave a bullet with a NaN or infinite direction, position, distance or rotation, and those values then reach the world's picks. A block like that should be refused with an error, the bullet should keep its previous state, and valid blocks should load exactly as they do today.

Right now Bullet::Load reads each field straight into the member: typeCode, travelled, maxDistance, active, weaponID, start, direction, rotation, position and scale. Nothing is checked. A non-finite value in the stream goes straight into the bullet, and later it probably feeds the world's pick queries. Checking after assignment is not enough, because the bullet would already be half overwritten. So I read every field into a local first. I then check travelled and maxDistance, every component of start, direction, position and scale, and every element of rotation.m with std::isfinite. If any of them fails, I throw q3DError with "Incorrect values in Bullet block" before assigning anything. Only after that do I copy the locals into the members. GrenadeProjectile::Load gets the same treatment, and there the check also has to run before LoadResources.

I only check for finiteness, not ranges. Integer and bool fields are left alone. The read order and byte layout stay the same, so the golden-bytes round trip still holds. I also need to be sure std::isfinite is declared in this file, probably through <cmath>.

The test writes a quiet NaN into the first float of direction, at byte offset 4+4+4+1+2+12. It expects Load to throw q3DError and expects copy.direction to still equal its earlier value, Vector3(0,0,1). That shows the throw left the bullet's state untouched.